The photo-import tests have one test that exists only to check that an imported reference photo is centred on its pane with an odd size rounding down, and that importing only a reference makes no preview. A second test already imports a reference photo and checks where both photo boxes sit, but it uses an even-sized photo, so it says nothing about rounding. I want the separate centring test folded into that existing test, so the suite is shorter without losing coverage of odd-size centring or of "no preview until a target is imported".

Today importCentresPhoto imports a 301 by 201 photo as the reference, maps referencePhoto's origin into referencePane, subtracts the pane's contentsRect top left and expects QPoint(55, 155). It then checks that the preview is null and that no file exists at Lifecycle::temporaryPreviewPath(). Separately, cancelOrUnreadableChangesNothing writes a 50 by 40 "good.bmp", imports it as both reference and target, and in its wait condition requires both photo boxes to keep a 50 by 40 image at pos QPoint(180, 235). Both tests do the same import, and only the first says anything about odd sizes or about a reference alone not producing a preview.

I plan to delete importCentresPhoto and make the good photo in cancelOrUnreadableChangesNothing 51 by 41. The expected position stays QPoint(180, 235), which pins the rounding: with odd sides the photo's centre falls between pixels, and placement must round towards the top left rather than shifting by one. The image size check in the loop over referencePhoto and targetPhoto becomes QSize(51, 41) to match. Between the reference import and the target import I add one check that the preview is still null and the temporary preview file does not exist, which carries over the "only a target makes a preview" assertion. This check runs once per data row, but it is cheap.

Folding it in rather than keeping a parallel test avoids a second fixture setup for what is the same import path. I lose the explicit contentsRect arithmetic, but pos() against a fixed point covers the same placement. The comment on the merged test should mention the odd-size rounding and point to tst_window's pictures for the other sizes, since those are no longer covered here. The other data rows in this test should still pass with the new size. I should confirm that by running them.